Several scripting test files and the evaluator source have drifted from the project's formatting style. Lines run past the column limit (single-line TEST_P bodies, long table rows of script text with expected results or error messages, long conditions and signatures), and a using-declaration block is out of the order the formatter expects. A formatter check or reformat-on-save therefore produces noisy, unrelated churn whenever someone touches these files. Bring the affected files into line with the formatter so they are stable under it, with no change to behaviour, test data or error text.

The fuzzy-logic test file in front of me compiles and its tests are correct, but it does not match the formatter. The using-declarations pull compile, FlatMarket, flat_scenario, kReference and run from testing_util, with FlatMarket placed before flat_scenario. The formatter probably sorts these case-insensitively, so flat_scenario comes first. The Blends::Degree test has its whole body on one line. Some table rows are written as one long line: the NoElseKeepsBefore row in kBlendRows, and in kFuzzyErrorRows the rows InferiorOutsideCondition, DegreeIsNoValue, BoolIsNoDegree, BlendNeedsNumberBefore, ComparisonLeftSide and ComparisonRightSide. One comparison_input call in ComparisonOfANonDifferenceUsesTheFixedWidth is also too long.

The cause is plain drift. These lines were written or edited without the formatter running, so the next person who formats the file gets a pile of unrelated hunks mixed into their real change. The same problem is in the sibling tests. The condition-rewrite table has long expected-tree strings. The evaluator value and error tables have long script text and messages. In the evaluator source, read_date has a long condition, the context message in run_events is long, the visit_events signature is long, and the not_found message in current_market_data is long. I want to fix all of these together so the formatter becomes a no-op over the scripting area.

I will run the formatter instead of hand-wrapping lines to some width I pick myself. Hand edits could disagree with its rules, such as where a row breaks after the script string, how a continuation is indented, or how function arguments pack, and then the churn just comes back. The formatter lays most long table rows as the name and script on one line with the expected value on a continuation line. When a single string literal is still too long, it splits the literal into adjacent pieces, for example the expected trees for AndKeepsItsNode and BranchesRewriteTheirOwnIfs and the MarketData script. Adjacent literals concatenate at compile time, so the strings are exactly the same.

Edge cases need care. Splitting a string literal is safe only if the pieces join back to the same characters, including escaped quotes and the \n separators inside the scripts. I will check that no break lands inside an escape sequence and that no space is lost or added at a split. The using reorder is harmless because those are independent declarations. The spread() expression in NoElseKeepsBefore is only rewrapped, so the value it computes does not change.

Nothing outside formatting should change. Test names, expected numbers, tolerances and error messages stay the same, and so do the behaviour of read_date, the context text added in run_events, and the not_found message. If the formatter wants to touch anything else in these files, I will let it, so that the files are fully clean. I will leave files outside this area alone so the change stays focused.

No new test is needed, because behaviour is unchanged. The existing suites, Blends, FuzzyErrors, ConditionRewrite, ExactErrors and the evaluator value rows, should all pass as before. That confirms the split literals still concatenate to the expected trees, scripts and messages. A second formatter pass over the files should then produce no changes, and that is the real check that the drift is gone.